The chunked body decoder is too lenient after the last chunk. It ends the body at a bare LF as the final line. It also skips any trailer line up to the next LF without checking it. A proxy or server that ends lines differently could therefore see the message end at a different byte than we do.

The decoder should accept the trailer section only if every line is a well-formed field line ending in CR LF. Anything else should be refused as a bad chunk. The trailer size limit must still apply, and the outcome must stay the same no matter how the input is split.

Today, at the start of a trailer line, `ChunkedDecoder::decode` accepts CR then LF as the end. A bare LF also finishes the body. Any other byte moves it to `trailerSkip`, which searches for the next LF, adds the skipped bytes to `trailerSeen`, checks `maxTrailerBytes` and starts a new line. A line like "A: b\n" or a folded continuation therefore passes, and so does a final "\n". That ambiguity is the whole problem. Everywhere else the decoder already insists on CR LF: a size line ending in a bare LF is refused.

A full field parser is more than I need. I replace the skip state with a small grammar. A line must begin with a token char, or it is a bad chunk. The name is a run of token chars and must be followed by ":". The value is a run of field-value chars and must be followed by CR, and then an LF is required. The character classes come from `http_chars.h`. To keep the result independent of how the input is split, each run counts its terminating byte toward `trailerSeen` before that byte is judged, and a run that reaches the end of the input simply waits for more. I add `trailerName`, `trailerValue` and `trailerLF` to the state enum. I put `trailerName` in the place of `trailerSkip` and append the other two new states after `done` so the existing numeric values stay put.

The tests need updating. The bare-LF rows become failures. New finished rows cover an empty value, a tab and high bytes in a value, and leftover bytes after the trailers. The fuzzer should assert that every finished body ends in CR LF CR LF.